The test that checks every command against an input changed while it is read is harder to follow than what it checks. It wraps each command in a record holding a name, an input file name and an argument list with "IN" and "OUT" placeholders, rebuilds the real arguments on every pass, and labels every expectation. The coverage is right and should stay exactly as it is: every reading command, shortened and grown input, exit 1, the exact message, no output, and nothing left behind. It should read as a short, plain list of command lines that can be taken in at a glance.

Today the test makes a Palm Desktop folder with user "Hanako", points VERDANE_REGISTRY at it, and writes about 200000 bytes of repeated Shift-JIS text with CR LF to in.txt. It turns that into in.pdb with to-doc and keeps the database bytes. It then lists eight commands as Command records: to-doc, to-text, kanji, html2text, match, gsub, aozora and install. Each record has a name, an input file name and an argument vector with "IN" and "OUT" markers. For "shrink" and then "grow", it restores both inputs, maps the markers to real paths, preloads the change shim through LD_PRELOAD with VERDANE_TEST_CHANGE and VERDANE_TEST_CHANGE_HOW, runs the command and checks five things. These are exit code 1, the exact "verdane-cli NAME: IN grew|was shortened while it was read" message, empty standard output, a folder holding only desk, in.pdb and in.txt, and no in.PDB in the user's install queue.

Nothing is broken. The indirection just costs more lines than it saves. The placeholders exist only to be swapped back, and the record's name field repeats the first argument. Only one command, to-text, reads a different input from the rest. So I plan to write each command as its real argument vector, built from three path strings made once: txt, pdb and out. The command name is args[0], and the input is pdb when args[0] is "to-text" and txt otherwise. That rule is the only special case, so a conditional is plainer than a per-command field.

I also want shorter lines. I will shorten the user to "H", so the install-queue path becomes desk/Palm/H/Install/in.PDB. I will fold the init check into one ASSERT_EQ on the exit code and drop its stderr context, which is acceptable for a setup step. The file-scope using declarations for TempDir, WriteFile and ListDir go, and I will qualify those names with verdane::test:: where they are used. Only RunCli keeps its using, since no name is called more often. I will remove the cstdlib include, which I would have to confirm is safe: setenv and unsetenv must still come in through TestSupport.h or another header. If they do not, it has to stay.

On failure messages, the exit-code check keeps "command how" as context. The stderr check needs none, because the expected string already names the command and the input, and gtest prints both sides. The stdout check carries the command name and the install check carries the mode. The folder-listing check loses its label. If it fails, the loop position has to be read from nearby failures, which I accept for a test whose failures usually come together.

Some edge cases have to stay covered. match writes to standard output instead of a file, so the empty-output check really checks it. install has no output file, so the install-queue check is the one that matters for it. Restoring both in.txt and in.pdb before every run keeps one command's change from leaking into the next. The exact folder listing also shows that no "out" file, partial or temporary, survives the failure. LD_PRELOAD is unset right after each run so the test's own later RunCli calls are not affected, as before.

The test should keep pinning the same behaviour: exit 1, the exact message naming the input that changed, silence on stdout, and no written or queued file, for all eight commands in both directions.